Each table test in the import suite repeats the same boilerplate: a block of using-declarations for the shared test helpers, plus two assertions that the table holds the expected rows and that the report counts the same number of rows. The rows check should be one call, with no hand-kept count that can drift from the expected list.

Today the subjects test checks ReadTable("ASIGNOMT") against `expected`, then separately checks report.Rows("ASIGNOMT") against a literal 5u. That literal must be kept in step with the expected list by hand. The rooms, time-slots, assignments, teachers and groups tests do the same. Each file also opens with its own using test::EntryXml, Rows, SchoolXml lines. I plan to add an ExpectRows(report, table, expected) member on test::ImportTest that compares the table and checks the report's row count against expected.size(). That ties the count to the data and drops the magic number. I also plan to put the using-declarations once in the support header, inside namespace pasarela, so every test file can drop its own copy.

In this file the using block goes away. The two assertions become one ExpectRows call. The notice-count check for ASIGNOMT stays as it is. Since the subjects test still writes `Rows` and the other names unqualified, it has to rely on the header's declarations. The expected row set and the 2u notice count don't change, so the test should pin down exactly what it did before.